In the menus, the player-name field's hit rectangle sits too high, at y 222 to 252, above where the edit box is drawn under its prompt. Clicks on the visible box miss it, and clicks above it land. The clickable area should match the visible box.

DataMenuPlaces::NameEdit currently spans 250..550 horizontally and 222..252 vertically. The width of 300 matches the edit box as it is drawn. The vertical position does not: the box is drawn under a prompt that stands 128 above the small window's text area, so the field really sits lower than 222. I am keeping the x range and the 30-pixel height and only moving the rectangle down to 300..330. I am also adding a comment that records where that y comes from, so the next reader can see the anchor.

I could compute the y from the small window's text area plus the prompt offset, but that area isn't a constant here, so a literal with an explanation is simpler. Whatever draws or hit-tests the name field probably reads NameEdit directly, so those callers still need a look to confirm nothing carries its own copy of 222. A test should check that a click at the drawn box's centre hits NameEdit, and that a point at the old y misses it.